A settings file line such as "SnmpCommunity=" currently wipes out the SNMP community. The device then runs with an empty community string, and nothing warns about it. A community containing control characters is also accepted as it is, so escape sequences or tabs can end up inside a value used for authentication. Both cases should be treated as unreadable values. Each should give one warning that names the file and line, and the community already in force should stay: either the default or the value an earlier line set. The warning must never repeat the community itself, since it acts like a password.

Right now `ApplyEntry` handles the SNMP community name by assigning `entry.value` to `record.snmpCommunity` with no checks. Every other setting goes through the number rules and warns through `Warn` when a value can't be read. The community is the one setting that accepts anything, including an empty value. The existing test in `ValuesApplyWithTheirRules` actually expects "SnmpCommunity=\n" to produce an empty community. That case has to go, because it pins down the behaviour I'm removing.

I'll route the community through its own function instead of bolting conditions onto `ApplyEntry`. The function rejects two things. The first is an empty value. The second is a value holding any byte below 0x20 or equal to 0x7F, with the byte checked as unsigned char so that high UTF-8 bytes still pass. In both cases it warns and returns without assigning, so the value in force stays, which matches how the numeric settings behave.

The message for the empty case should say what is actually kept. I can tell by comparing the record to `DEFAULT_SNMP_COMMUNITY`: if they match it says "using the default", otherwise "using the value set before". One wrinkle: if an earlier line explicitly set the community to the default string, the message will say "the default", which is still true. The control-character message says only "holds control characters; ignored". It never echoes the value, unlike the numeric warnings, which quote the escaped text.

On edge cases: a CRLF line ending on "SnmpCommunity=\r\n" should probably reach me as an empty value, assuming the file reader strips the CR. The test should confirm that the third line of such a file gives the "value set before" warning. I also need to update the header comment for `LoadSettings` so it lists the empty or control-character community among the one-warning cases.

The tests go into `UnreadableLinesWarnOnceWithFileLineAndValueUsed`, with small lambdas that check whether the community equals "public" or "site". The cases to cover:
- empty on line 1 falls back to the default;
- empty after "site" on line 3 keeps "site";
- an escape sequence in the value is ignored;
- a tab after an earlier "site" is ignored;
- a lone DEL is ignored.

Each of these should also confirm that the expected warning text appears exactly once.